When the help browser can't be started, the About box shows a "Failed to launch help." message box. If the user presses F1 while that message is still up, the About box gets asked for help again. It tries to open help again and stacks another identical failure message on top of the first, and it can keep doing this. F1 pressed inside that failure message should do nothing: no new attempt to open help and no second message. Once the message is dismissed, F1 in the About box should work as before. A test should cover this case.

Today `AboutBoxProc` handles `WM_HELP` in three steps. It first returns `TRUE` if Shift, Ctrl or Alt is held. Otherwise it reads the `AboutRequest` from `DWLP_USER` and calls `open_help` with the owner and `kAboutBoxHelpContext`. If that returns false, it calls `TellHelpFailed(box)`. That message box is modal and owned by the About box. A message box passes F1 on to its owner as a help request, so F1 pressed while the failure message is up arrives back at `AboutBoxProc` as another `WM_HELP`. Nothing stops the handler from calling `open_help` again and, when that fails again, opening a second failure box inside the first one's modal loop.

The cause is reentrancy. `TellHelpFailed` runs a nested message loop, and the About box's own help handling is live the whole time. The fix is to mark, for this one dialog, that it is currently telling the user help failed. While that mark is set, `WM_HELP` is answered with `TRUE` and nothing else. I'll put a `telling_help_failed` member on `AboutRequest`, set it just before `TellHelpFailed`, and clear it right after. A static or global flag would also work, but the request struct already carries this box's state, so the member keeps it scoped to the dialog. Clearing it afterwards means a later F1 in the About box tries again as usual. To write the flag, the handler has to cast to a non-const `AboutRequest*`, and `ShowAboutBox` has to stop declaring its `request` const.

I also considered letting the nested request call `open_help` again and only suppressing the second message. That still retries the browser from inside a box that exists only to say the browser would not start, and that makes little sense. Checking the flag before `open_help` skips the retry altogether. The modifier-key check stays first, so F1 with Shift, Ctrl or Alt is still ignored whatever the flag says.

The test needs a scenario where F1 reaches the failure box. Right now the hook in `AnswerMessageBoxes` records each box's caption and text and posts `IDOK` at once. I'll give `HelpCase` a `f1_in_message_box` field and copy it into `Seen`. When it is set, the first box seen is held open instead of dismissed. `DriveBox` runs on a timer and keeps firing inside the modal loop. On its next tick it presses F1 again, and on the tick after that it posts `IDOK` to the held box. Both of these return early, before `seen.step` is incremented, so the existing About box script carries on unchanged once the box closes. The `SendInput` code moves into a `PressF1` helper so both places use it.

One edge case is where the keystroke goes. `SendInput` delivers to the foreground window, which should be the held message box, and the comment in the test says the box turns a real key press into a help request, not a posted `WM_KEYDOWN`. I should confirm that the held box actually has focus when the timer fires. If it doesn't, the test could pass without F1 ever reaching the About box, which would prove nothing. Also, `held_box` is only captured when it is still null, so a second box would be recorded and closed, not swallowed.

The new case, "F1 again while that is said", uses a browser that fails to start and expects exactly one "winapp_tests: Failed to launch help." box. Without the guard, the extra F1 would add a second entry. The existing two cases get `false` for the new field and should behave as before. If the test also compares the recorded help requests, it should pin down that there is only one, since the guard skips the retry.